The signature screen's tablet look (sizes and colours) is hard-coded in the view controller, with inline overrides such as the back button forced to white and the toolbar title and subtitle forced to black. The look should come from a stylesheet shipped in the resources, so it can be adjusted without touching code and stays consistent across widgets.

Today styleScreen() builds the accent-based button styles in code. It also sets per-widget stylesheets: "color: white;" on backButton, and "color: black;" on toolbarTitle and toolbarSubtitle inside the loop that sets their maximum width and alignment. Those inline rules override any colour a sheet on the controller could set for those widgets, so a resource stylesheet could not change their colours. I plan to load ":/penvora/style/tablet.qss" at the start of styleScreen() through QFile and apply it with setStyleSheet on the controller. I will drop the back-button and label colour overrides so the sheet decides those colours. The accent-driven button styles stay in code because they depend on accentCss() at runtime. The share-button transparency and the pdfView palette setup are left as they are.

If the resource fails to open, I silently skip it. Those widgets then fall back to default colours, which is acceptable, but the .qss must really be registered in the resource file. I also still need to check that the sheet sets the back button and toolbar label colours, since nothing in code does anymore. A test should confirm the controller's styleSheet is non-empty after styleScreen() and that backButton and the toolbar labels no longer carry inline stylesheets.